Reading a property on a namespace value currently uses the Namespace class's instance-trait lookup for any binding whose name matches. Only Namespace's accessor getters such as uri and prefix should answer. Other matching bindings should not be read off the namespace value directly. Lookups without a getter should continue on to the rest of property resolution.

Right now, when `getProperty` sees a namespace target, it asks the `Namespace` core class's instance traits for the multiname. Whatever binding comes back goes through `readBinding` against the namespace value. That covers slots, methods and accessors alike. The comment says a namespace only answers Namespace's accessors, but nothing enforces that. A slot or method binding gets read as if the primitive namespace value were a real Namespace instance, and that probably produces garbage or a bogus method closure. Also, any found binding returns early, so the primitive-prototype lookup below never runs for those names.

I'll narrow the condition to bindings of kind `Binding::Kind::Accessor` that have a getter. I'll call the getter through `m_m.invoke` with the namespace as the receiver and no arguments. Everything else falls through to the prototype path. Tests should check that `ns.uri` and `ns.prefix` still return the right values, and that a non-accessor name falls through instead of reading a slot.